The code doesn't match the project's formatter settings. A call in the people import wraps where the configured line width would keep it on one line, so running the formatter produces noise. The tree should pass the format check with no changes in behaviour.

In importPeople, the call to admin->addUsr breaks its argument list across two lines: account, unusablePassword(), the name-or-account fallback, empty strings, phone, mail. The formatter, at the project's configured column limit, would keep it on one line. Other files drift the same way. Some include lists are out of alphabetical order, such as password_rules before member_table and result_codes among the mgt headers. bookLogin splits a static string declaration, and some trailing comments and call breaks are aligned by hand. The likely cause is that edits were made without rerunning the formatter.

I'll run the formatter over the tree rather than fix lines by hand, so the result is exactly what the check expects. The arguments, their order and the fail message stay the same, so behaviour doesn't change. Reordering includes is probably harmless, but a build should confirm that no header depends on include order. The test here is that the format check passes and the existing tests still pass unchanged.